When several demos run in one invocation of the host, each one after the first finds the memory module already started and its pages taken by the earlier demo. It then runs on another demo's zones and state, so what it does depends on order. Each demo should behave exactly as it does when run alone, whatever order it runs in.

Right now `module_running` tolerates a second start. If `qv_initialize_tall` fails, it treats a non-negative `qv_pmem_backing_storage_fd_tall()` as proof that another demo already brought the module up. Likewise, `run` accepts a failed `qv_create_pzone_tall` and falls back on an earlier demo's zones. Both workarounds exist only because demos share a process. The module starts once per process and keeps its zones and spaces, so a later demo inherits leftover accounts, committed pages and zones. Its behaviour then depends on what ran before it.

Rather than extend those workarounds, I run each demo in a forked child of the host: flush the stdio buffers, fork, `_exit` with 0 if the demo succeeded and 1 otherwise, `waitpid` with a retry on EINTR, and turn a signal into 128 plus the signal number. Once every demo runs in a fresh process, this demo can just start the module and treat any failure as a real error, so I rename the helper to `start_module` and drop the fallback. The -1 path for the zone still stands, with a comment saying only that the module's zones then serve the space. A test should run this demo after another demo, and in reverse order, and expect the same output as when it runs alone.